The new explorer view, with its sliders and View menu commands, has to end a run exactly the way the menu's calculating commands do: one run in the current mode with its trace, a failure report when the run does not complete, then a repaint. Today that step is private to the command code, so the explorer cannot reuse it. Without reuse, the two paths could drift apart in tracing and error reporting.

Right now `run_and_repaint` sits in the anonymous namespace of the command file. It checks whether the trace file existed beforehand, runs in `records.mode`, reports a run that did not complete, and repaints. `execute_command` calls it for Calculate and Main Parameters, and `edit_then_run` calls it for the schedule commands. The slider code (`slider_moved`, once a slider is released) and `execute_explorer_command` need that same ending. I don't want to rebuild it there, because a second copy would probably handle the trace or the failure report differently.

I'll move the function out of the anonymous namespace and close the namespace just before it. I'll reopen the namespace for `edit_then_run`, which stays private. I'll declare the function in the header with a comment saying what it does. The old name describes the mechanics, so I'll rename it `run_current_mode` and update all three callers. `file_exists` stays internal, and the function body does not change. A test should check that calling it directly gives the same trace handling, failure report and repaint as COMMAND_CALCULATE when the mode is already set.